When two qel processes save mail to the same output file at once, one of them sometimes fails with the unsafe-output error even though the target is an ordinary file. The other process has just replaced it with its atomic move. Saving should tolerate that replacement. It should still report an existing file when overwriting is off, and still reject targets that really are unsuitable.

Today mailOutputPath checks the target in two steps. It calls privatefs::statNoFollow, where a missing file returns the absolute path and any other stat failure fails with kUnsafeOutput. It then passes that stat result to privatefs::safeFile. Another qel process finishing its own save can rename a new file over the path between or during those steps. Probably safeFile then sees a file that no longer matches the stat it was given and rejects it. The user gets kUnsafeOutput for what is only a concurrent, legitimate rewrite.

I could add a retry loop around the two calls here. But the rule for looking through a replacement belongs with the file checks, and other callers likely need it too. So I plan a single privatefs::lookSafeFile call whose state I switch on. Missing returns the path. Safe fails with kOutputExists unless overwrite is set. Unsafe and Failed both fall through to kUnsafeOutput, which keeps real problems rejected. lookSafeFile has to be written in privatefs, and other places using the statNoFollow plus safeFile pattern still need a look. A test should replace the file by rename during the check and expect success. It should also confirm that a symlink or other unsuitable target still fails, and that an existing file with overwrite off yields kOutputExists.